The command-line window test counts "frmMain - ApplyConfiguration" entries by hand-scanning every journal line for a substring, and the other main-window tests each do their own version of this. I want these log checks to go through one shared helper that matches the level and the text, so the tests stay consistent and short.

Right now AutoApplyProfileWithApplyIsAppliedTwice walks harness.Machine().LogLines() and increments a counter whenever a line contains "frmMain - ApplyConfiguration", then expects exactly 2. Any line containing that text counts, whatever its level. The sibling test files have the same hand-rolled loops, each a little different: an ErrorLines helper, an AnyLine helper, boolean flags. So the shared helper in tests/common/RegistrySupport.h, testing_support::LogTexts, which takes the machine, a level and a text, should be the one place that does this.

Here I pass "Debug" as the level, matching the "- Debug - frmMain - ..." form the general-tab test already relies on. I compare the size of the result to 2u, so the comparison stays unsigned against size(). The include has to be added. The test still pins that /load with an AutoApply profile plus /apply runs the apply twice. I probably need to check that LogTexts matches on substring, not exact text. Otherwise the count would drop to zero.